When an instrument sends nothing but blanks, whether lines of spaces during a plain-line download or a job listing, the transfer treats them as data. It runs until the instrument falls silent, then blames a missing answer. A job listing may even fill up with empty entries. Blanks should count as no data. Once too many bytes have arrived without any real data, the transfer should stop and tell the user in Italian how many characters came. A file that already exists must stay untouched. Blanks in front of a received line should not be kept in the saved file either.

Today the receive loop counts a blank as a data byte. A line of spaces ends like any other line and resets whatever tracks progress. So a stream of such lines never trips the bound on bytes without data, and the transfer only ends when the instrument goes quiet, with the "non ha risposto" notice. That message is wrong here, because the instrument did answer, just with nothing useful. Lines are also stored as they came, so a leading blank survives. The Stop test still expects " A" in the target, and the engine test expects " L0".

I want blanks treated like the control bytes the loop probably already discounts. A line that holds only blanks should add to the count of bytes without data. Once that count goes past TzrReg::kMaxBytesWithoutData, the transfer ends with "Lo strumento non ha inviato dati: sono arrivati %1 caratteri", filled with that bound. I prefer this to a separate cap on blank lines, because one rule then covers noise of every kind and one message covers it. Stripping leading blanks from each kept line follows from the same idea, so the expectations become "A" and "A\r\n".

The edge cases need care. Truly empty lines, sent at the instrument's pace, must still be kept and must never end a transfer. The engine tests keep thirty of them over ten minutes. A real data line must still be accepted after up to the bound of data-free bytes. When the bound ends a download, the temporary output has to be discarded so the earlier file stays "OLD". The job listing must stop for the same reason, and must not stop because its list filled up with blank entries. That is why the test uses lines of ten blanks, long enough that the list never reaches the entries it would take.

The test plays lines of a single blank until just past the bound, then silence. It checks that Download fails, that the instrument's script finishes with an empty string, that the no-data notice appears and the "non ha risposto" one does not, and that the target still reads "OLD". It then repeats the run for ListJobs after the "OMC\r\n" request.